The shoelace formula for a closed ring of points, giving twice its signed area, is written out by hand in at least three places. The underwater outline areas have their own copy, loop area has another inside `Net`, and skin outline has one inside `insideSide`. Each copy can drift from the others, and a fix to one does not reach the rest. I want a single shared geometry helper that all of them use, with every computed area and orientation staying exactly as it is now.

In this file an anonymous-namespace `twiceSignedArea` sums `a.X * b.Y - b.X * a.Y` over consecutive points, wrapping the last point back to the first. `arcOutlineArea` uses it with the circular segment added or subtracted, and `OutlineArea` uses it for the polygon cases 6, 12 and 13. `LoopArea::Net` and `SkinOutline::insideSide` run the same loop inline. The fix is to move the sum into one header under geometry, `RingArea.h`, exposed as `TwiceSignedArea`, and call it from all three places. I keep it returning the signed doubled value rather than a finished absolute area. `insideSide` needs the sign, and `arcOutlineArea` halves and adds a segment before taking the absolute value, so an absolute-area helper would not suit either of them. Every caller then keeps its own `std::abs`, `/ 2` or sign test exactly where they are now.

The arithmetic has to stay term for term the same, including the modulo wrap and the order of the products, so floating-point results do not shift. Brace-initialised point lists still bind to a `const std::vector<Point>&` parameter, so the call sites barely change. I should check that the new header brings in the right `Point` type and that the name does not clash with anything already in those namespaces. A small test of the helper should cover a counter-clockwise square giving a positive value, the reversed order giving the negative, and an empty ring giving zero. The existing area and section tests should pass unchanged.